Custom group summaries build their SQL by pasting stored text straight into the statement: the group's sort order, each item's bound texts, and a group id spliced into the lookup. A stored group that no dialog would produce, such as an odd symbol, a decimal or negative bound, or an order that is not one of the offered ones, gives a wrong or failing statement or silently falls back to the slow path. Such groups should instead be refused with a message that names the group, the item and the value. Very large groups should be refused up front. Summaries of large groups should use less time and memory.

Today ReadGroupItems reads orderstr with the id spliced into the text. It runs "select *" from view_group_item with ReversedOrder(orderstr) appended as is, and keeps each item's LowValue and HighValue as strings. GroupItemStatement then writes "where c901" followed by those strings. The single-pass Summarize tries ParseBound on each bound. ParseBound accepts six operators, signs and decimals. When a bound does not parse, the whole run drops to detail::ByStatements, which still pastes the text. For every record the pass loops over all ranges, and it allocates SumState vectors for every item up front.

The root problem is that stored text decides what the statement says. I want the program to spell every piece itself. The order goes through groups::CheckedOrder, which maps it to a fixed table, and GroupItemsStatement refuses anything else even when a caller hands it text directly. Each item row goes through groups::CheckItemValues, reading Title, the two boundaries and the two symbols by position from an explicit column list. The checked draft becomes a groups::ItemRange, and the condition is written from that range by groups::RangeCondition. The name and orderstr lookup binds :id. I keep the string overload of GroupItemStatement for existing callers. It splits a symbol from at most 13 digits and goes through RangeOf, so bad text throws GroupRefused instead of reaching SQL. I still need to confirm that RangeOf, or the draft check, rejects a symbol outside ">"/">=" and "<"/"<=", because the split itself accepts any prefix.

I could have kept ParseBound and tightened it. But once every item is a checked whole-number range with a lower and upper bound, the general operator table and the fallback are dead weight. The pass can then use the ordering of codes. Items are sorted stably by range.low into byLow. When a code reaches an item's low bound, the item enters an open list. When BelowHigh fails, the item is dropped for good, and AboveLow handles an exclusive lower bound at equality. This only holds because records arrive in ascending c901, as the comment states. I should confirm that the pass's select really orders by c901 for every sheet, because otherwise items would be closed too early. CompareCode must treat real codes against int64 bounds the way the engine does, through long double. Null codes skip the item logic entirely.

On memory: an item's states are resized only when its first record arrives. At output time, each item's figures go straight into the rows and its states are swapped away. Items without records share one set of zero figures, computed lazily. The group branch returns before the classification figures are built. Row order stays reversed over items, as before. Before reading any items, I count DT_GroupItem rows, for all rows when groupId is 0, and refuse above groups::kMaxItemsPerGroup. That refusal comes early because the summary keeps figures per item.

Alongside this, the header documents the GroupRefused contract and adds range to GroupItem. The data list builds its condition from a fixed symbol table and int64 bounds, with a fault text, and the add command refuses too many items. The other group-reading paths probably need the same look.

Tests should pin down several cases. An unknown order and a bad symbol or decimal bound must each throw GroupRefused naming the group and item. A count one over the limit must be refused. Overlapping and nested items, and items sharing a low bound, must get the same sums as the per-statement path. Exclusive and inclusive edges at exactly the bound need coverage, as do real-valued codes near a bound. Empty items must report zero figures, and item order must stay reversed in the output rows.